The edit, combo box and date-time picker publish ImeMode and ImeName. Today nothing checks that these two properties can be set by name or that they do anything. A form that sets ImeMode to imDisable on a code or number field should have the input method turned off while that field has focus. It should come back on when the mode changes to imSAlpha, which also asks for Latin input. ImeName should be kept and read back. Without this, ported forms that depend on these settings silently lose them.

The rich edit's published-list test carries a note that ImeMode and ImeName are left out because the platform has no such behaviour. This change adds a TImeMode enum and a ScreenDefaultIme function to the platform. The enum's comment gives the rule. With imDisable or imClose the input method is off for the control. With imSAlpha or imAlpha the control asks for Latin input. Every other mode leaves the input method as the control's window has it. ImeName is kept and handed on but chooses nothing, because the desktop picks the input method. My job here is to check that the edit, TqzDBComboBox and TqzDBDateTimePicker follow that rule when the properties are set by name.

I write one test that loops over all three controls with a SCOPED_TRACE on the class name, so a failure says which control broke. Each control should start at imDontCare. I show and focus the control and assert it is the focused one, since the effect is defined for the focused control. Then I check that the input method is enabled. I set imDisable and "ibus" by name and read them back through ImeMode() and ImeName(). The input method must then be off. Switching to imSAlpha must turn it back on and register a request for Latin input.

I query the state through InputMethodEnabledFor and LatinInputAskedFor, which I take from platform/ui/testing.h, so that header needs including. The same work reaches other suites. The rich edit gets a similar test covering imClose and imOpen, and its published-list check now includes both names. The grid does not publish these properties, but its in-place editor should still take the grid's settings.